The selection-change benchmark for the picture pane assumes that showing a file finishes synchronously. Every picture, bitmaps included, is now drawn in a helper process, and the answer comes back later through the event loop. As it stands, the benchmark repaints before the picture arrives. It therefore measures nothing useful and reports a failure. It should time the full path from a selection to the label and paint box being updated. It should also report how long the program's own thread is busy at one time, because a long stall there is what makes the dialog feel sluggish.

Right now `selectionChange` calls `pane->showFile(path)` and then `box->repaint()` inside the timed loop, and afterwards checks that `pictureLabel` shows the expected size text. `PicturePane::showFile` no longer loads anything itself. It reads the file, asks the converter to draw it, and, for a file it can read, sets the picture and label only when a callback runs. In this benchmark that callback arrives through the event loop. Nothing in the loop pumps events, so the label stays empty, the check calls `SkipWithError`, and the time recorded covers only the dispatch of the request.

I keep the structure of one timed iteration. After `showFile` I pump `QCoreApplication::processEvents` until the label matches, sleeping briefly between passes so the loop doesn't just spin. A `QDeadlineTimer` of 2000 ms bounds the wait, so a helper that never answers falls through to the existing check and is reported as an error rather than hanging the run. The repaint follows. Because the work now happens in another process, total wall time no longer shows whether the UI thread stays responsive. So I wrap each piece of work on our thread in a small `timed` helper: the selection, each event-loop pass, and the repaint. It keeps the maximum elapsed time, which I publish as a `longest_stall_ms` counter. The sleeps are deliberately left out of that figure. The header comment also needs updating: it should say the picture helper draws everything, not just metafiles.

The paused section stays the same. It clears the pane and idles for the key-repeat interval, and the header comment describes that idle time as when the helper for the next change starts. The counter should stay small even for the 1,000-record metafiles, since the drawing happens outside our thread.